When the job queue stays busy, for example because a queued job keeps waiting, the viewer holds back its pending preview refresh indefinitely and the effect preview never updates. The deferred refresh should still render once a bounded wait has passed, even if the queue never empties.

Today the viewer defers a requested refresh while the job queue is busy, and the existing test pins that: each onTimer tick skips the render until the queue clears. That only works if jobs finish. A job that sits in the queue without completing keeps isEmpty false, so the refresh stays deferred forever. I'll note when a refresh was first requested in onObserverChanged and let onTimer render once that request is older than a wait limit exposed as Viewer::maxQueueWaitMs. I'm measuring elapsed time rather than counting ticks so the limit doesn't depend on the timer interval. Dropping the wait entirely would undo the reason for deferring.

The age has to be measured from the first pending request, and it must reset after a render so the next change waits again. The test queues a job that never leaves, requests a refresh, checks that an immediate tick renders nothing, sleeps past the limit, and then expects exactly one changed signal with the job still queued.